When tarnunzip runs with -j (junk paths) and the target file already exists, the overwrite prompt names the entry's stored path (like sub/deep.txt) rather than the file actually written (deep.txt). It should match what unzip prints, "replace deep.txt? ", so users and scripts see the real destination name.

Today `unzip_reporter::on_replace` passes the `tarn_replace` question directly to `m_questions.answer_replace`. The question's `name` is the stored entry path, so with -j the prompt names a path that is never written. The reporter already tracks the shown name in `m_current.shown`. So when `m_junk_paths` is set, the entry is active, and the last component of the question's name (`name_of`) equals `m_current.name`, I temporarily point `question.name` at the shown name. After answering, I restore the original pointer so the caller still holds its own string. The `new_name` handling after the answer stays unchanged. I keep this in the reporter rather than changing how the library fills in the question, because the prompt wording is unzip-compatibility presentation.

The test extracts `sub/deep.txt` with -j into `flat` a second time, answers "n", and checks exit status 0 and that stderr contains "replace deep.txt? ".